Decoding I4, CI4 and RGBA8 textures is slower than it should be, and these are common formats in the files we load. The 4-bit formats spend their time splitting every byte into two texels. RGBA8 walks each tile twice and fills each pixel in two halves. I want these three formats to decode noticeably faster while producing exactly the same pixels as now. That includes rows of odd width, partial tiles at the right and bottom edges, and both byte orders. Nothing about the other formats or how callers use the reader should change.

Today `FourBit` is templated on a nibble policy. `IntensityNibble` reads `kIntensity4` and `PaletteNibble` indexes `texture->palette`. Its `DecodeRow` loops two columns at a time, shifting and masking each byte and calling the policy once per nibble. A trailing odd column takes the high nibble of one more byte. `DecodeRgba8` reads the alpha/red pass of a tile with one `ReadSpan` and writes only `a` and `r` of each pixel. It then reads the green/blue pass with a second `ReadSpan` and goes back over the same rows to write `g` and `b`.

For the 4-bit path, the per-nibble work is an easy target for the vectorizer. It tends to turn the shift-and-mask into nibble shuffles, which here are slower than plain loads. There are only 256 possible bytes, so I can precompute both output pixels for every byte value. Each byte then becomes one load of a left/right pair and two stores. For I4 the table depends on nothing but `kIntensity4`, so it can be a constexpr array built at compile time. For CI4 it depends on the palette, so I build a 256-entry pair table from the first 16 palette entries once per texture. That is 2 KiB on the stack, cheap next to decoding the image. Keeping the nibble template and just tuning the loop would leave the vectorizer free to make the same choice again. So I drop the policy, make `FourBit` plain, and pass the table through `WalkTiles` into `RowTarget`. `WalkTiles` gets a defaulted pointer parameter so the byte and word formats are untouched.

For RGBA8, the two passes mean two partial-field writes per pixel, plus a second trip over the destination rows. Both passes are contiguous in the stream, so I fetch them as one span and take `gb` as `ar + pass_bytes`. Then each pixel is built in one go and stored whole. To build it I add a constexpr `Packed` that produces the same 32-bit image `std::bit_cast` would give for r, g, b, a. It has separate little- and big-endian branches, and the big-endian one must put r in the top byte to match the struct layout. I also rename `FromTable` to `FromPacked` and make it constexpr, so the I4 pair table can use it at compile time.

The combined RGBA8 fetch for a full 4×4 tile is 64 bytes, which lands exactly on the old `kMaxSpan`. I raise the limit to 128 for headroom. I still need to check how `ReadSpan` compares a request against that limit, and whether anything else sizes buffers from it. Partial edge tiles keep working because `pass_bytes` is still derived from `rows * columns`, and each row pointer is computed from `y0 + r`.

For odd widths, the last column still reads the final byte and keeps only its left pixel. `RowBytes` is unchanged, so the dropped low nibble is still consumed. CI4 reads palette entries 0 through 15, which is the same range the nibble indexing reached before.

Tests should compare the new output against the old for I4, CI4 and RGBA8. They should cover widths and heights that are not tile multiples, especially odd widths for the 4-bit formats. CI4 needs a palette with distinct entries, so a left/right swap would show up. RGBA8 needs distinct channel values, which would catch a misordered `Packed` argument. The endian branch is probably worth a direct check through `static_assert` on `Packed` against `std::bit_cast`.